The document browser search test that checks a failed listing is reported, not shown as an empty list, is flaky on a loaded machine. Its shortened stall time-out also limits the listings that do get answered, so a slow server reply is wrongly treated as a stall. The test should stay reliable under load and still finish quickly.

The test shortens MessageChannel's stall time-out to 300 ms inside a small RAII guard, ShortStall, so the stalled-server case gives up quickly. The guard's destructor restores STALL_TIMEOUT. The catch is that the same bound covers every exchange in the test, including the listings that are supposed to be answered. On a busy machine an answered listing can take longer than 300 ms, time out, and be reported as failed. That breaks the cases that expect results.

I'll raise the bound to 2000 ms. That is still far shorter than the normal time-out, so the stall case ends soon, and it gives answered listings plenty of room. I'll keep the guard so the restore still happens. The comment should say why the value is this large. A time-out that applies only to the stalled case would be cleaner, but the channel exposes just this one global setter. The editor-manager and console log-on tests shorten the same time-out to 200 ms and have the same exposure, so they get the same 2000 ms value and explanation. The test should still pin down that a stalled listing yields a failure message and answered ones show results.